Reading numeric attribute values in the XML-to-RTF reader costs more than it should. Every number is first copied into a string, although almost every line is just a quoted number. Reading numbers should be cheaper, and results must stay exactly the same. NumberValue should also be testable on its own.

Today NumberValue is a private member that calls GetAttributeValue into the member string m_value and then runs ParseInt32 on it. For the common token, such as top="12" or width="7">, that means copying and filtering characters into a string only to parse a few digits. My plan is to find the first '=', skip leading quotes, and take the run of characters up to a quote, '>' or blank. If everything after that run is only quotes and '>', I parse that slice in place. Any other token goes back to GetAttributeValue with a local string. That includes a blank, a quote in the middle, text after '>', or no '=' at all.

I keep the fallback rather than rewriting GetAttributeValue's filtering inline. Odd tokens are rare, and this way the two can never disagree on them. With no member state left, NumberValue can become a public static. I still need to check whether m_value is used anywhere else. The test should compare NumberValue against ParseInt32 of GetAttributeValue on awkward tokens. These include embedded quotes, a leading '>', empty values, no '=', leading and trailing blanks, tabs, signs, text after '>', and an out-of-range value that ParseInt32 has to clamp.